When scanning all devices, a port that another program holds stalls the scan for the full port-lock wait before it is reported. The scan should report such a port as held quickly instead, so that one busy device does not slow down the whole scan.

Today QueryOneDevice calls LockPort with kPortLockWaitSeconds * 1000, which is the same wait a lone /Q on one device uses. Inside LockPort, a live UUCP lock file of another process makes the loop give up its flock and go on waiting. During a scan, each held device therefore costs the whole wait. For a single /Q that patience makes sense, since the user asked for that port. A scan just needs a verdict per device. I'll give LockPort a flag, wait_for_lock_files. When it is false and the lock file belongs to a live process, LockPort records that holder at once and leaves the loop. The scan then passes false and waits a shorter kScanLockWaitMs for a flock.

I could have passed a small wait_ms alone, but that treats both kinds of holder alike. A live lock file will not go away within a short wait, while a flock holder may be brief. Every other LockPort caller probably needs true added so its behaviour stays as it is, and that still needs checking. The ScanVerdict text for held ports should also be checked. An e2e test should pin that a device with a live lock file gets no request bytes and is skipped promptly, while the other devices are still queried. RequestsByDevice therefore moves into the shared support header so that other tests can use it.